The fill controller in the window hard-codes some of its German status text, such as the running, cancelling and flushing messages. It gets the rest through wording methods on the mix result itself, summary() and problem(). So what the user reads is split between widget code, the mix result types and the mix text file, which sits among the mix engine sources. Wording should be kept, reviewed and eventually translated in one place, and the mix engine's types should only carry data. The messages the user sees must stay exactly as they are now.

Today FillController builds its messages in two ways. start() passes "Tonvola läuft …" straight to the status bar, and cancel() passes "Wird abgebrochen …". When a run reaches the flushing stage, showProgress() shows "Daten werden auf den Player geschrieben …". end() gets its text from the result by calling result.summary() and result.problem(). It uses them for the summary label, the report summary list, the desktop notification and the warning or information box. Those member functions are thin wrappers. In the mix text source, MixResult::summary() just forwards to mixtext::summary, and MixStep::line() forwards to mixtext::line. So the engine's data types depend on the wording layer, and the window layer mixes literals with calls into that layer.

I want every user-facing string to come from a text layer that sits apart from both the engine and the widgets. The mix text header moves out of the mix directory into a text directory, next to a new window text header and a command-line text header. The command-line parser and frm_config go the same way. The fill controller then stops holding literals. The running and cancelling messages become tonvola::windowtext::fillRunning() and fillCancelling(), and flushing becomes mixtext::flushing(), next to the existing preparing and waiting helpers. It returns the same sentence. I also considered keeping the member wrappers and only moving the literals. I rejected that, because it leaves MixResult pointing at presentation code, and the wrappers in the moved file are being dropped anyway. Every caller of result.problem() and result.summary() has to switch to the free functions.

The behaviour of end() must not change. For SameFolder, the problem is still shown with inform() before the window unlocks. The final warn() still fires only when the status is not SameFolder and the problem text is not empty. The summary is still an empty QString when the run did not walk the folders. The report summary still drops empty entries, and the notification text is still the summary and the problem joined by a newline and trimmed, so an empty half leaves no stray line. mixtext::problem(result) is now called several times in end(). That is harmless, since it probably just formats from the result, but I should check it has no side effects. I could cache it in a local, but I'll keep the calls inline to keep the change mechanical.

Other places need work too. Every include of the old mix text path has to point at the new one, and the build files need the moved and new sources. Any other code that still calls the removed member functions, probably the report form or the command-line output, needs a look. The strings that now live in windowtext must keep the exact wording of the literals they replace.

A test should pin the wording down. mixtext::flushing() should return the old flushing sentence. windowtext::fillRunning() and fillCancelling() should return the old running and cancelling texts. mixtext::summary and mixtext::problem on sample results should give the same output the member functions gave, including an empty problem for a clean run. A controller-level check should confirm that SameFolder informs and does not warn.